The page view's context menu is turned off, and there is no find-in-page and no zoom. Users cannot search the page, zoom it, or right-click for common actions. We want a right-click menu, a find bar opened with Ctrl+F, and per-host zoom. The menu and the find bar should match the rest of the client's look in the bundled style sheet.

The resource test reads the style sheet from ":/sheet/style.txt". It checks the exact byte count, which is 3645 today, and that the file ends in "\r\n". It then walks a list of rule selectors that must appear in the sheet. For the new menu and find bar to look like the rest of the client, I plan to give each a widget name and style it by that name. That means a QMenu#pageMenu with its item, selected, disabled and separator states, and a QWidget#findBar with rules for its QLineEdit, QLabel, QPushButton and button hover. I could style them inline in C++, but the other dialogs and buttons are all themed from this one sheet, so the sheet is the place to keep it.

Adding those rules makes the file longer. The size check moves to 4727, which has to match the new file byte for byte. The new text must also keep CRLF endings and the character check the loop applies. The test should list the new selectors next to the existing button rules so that a dropped or renamed rule fails.